Today, opening a record file with the create attribute always opens a write transaction and runs every CREATE statement for its tables, even when the file already has them all. That means each such open has to wait for a write lock, and it can stall or fail when another connection is writing. An up-to-date file should only be read on open, with writes happening only when a table or index is actually missing. When creating them does fail, the connection should be cleaned up properly.

OpenDatabase collects SchemaSql() from every table of the file in the catalogue. When the file is writable and opened with FileAttribute::Create, it calls Begin(), runs each statement and then commits. The statements are all "IF NOT EXISTS", so on a file that is already complete they do nothing, but Begin/Commit still needs the write lock. That is the cost I want to remove: an ordinary open of a complete file should never contend with writers.

I could run each statement on its own outside a transaction, but each one would still try to write. Instead I'll have Table return each schema object's name next to its SQL (a SchemaObject holding name and sql), and check sqlite_master by name with a small prepared query in a new HasSchemaObject helper. The names must match what the CREATE statements make: the table name, tableName_ plus "_" plus the bare key name for indexes, an "_unique" suffix for unique indexes, and "HighestNumbers". So the unquoted index name has to be computed once and quoted only inside the SQL. If nothing is missing I return early and start no transaction. If the lookup itself fails, that is a FileOpenError.

On a failure while creating, the existing path rolls back and closes db_. But the Prepare in HasSchemaObject probably leaves cached statements in statements_, and sqlite3_close refuses to close while statements are open. So I have to finalize and clear those statements first. A test should check three things: opening a file that is complete starts no write, a file that lacks only an index gets that index, and a new file gets every object.